The file-system helpers (printing a PhysFS error line, and saving through a temporary file so that a half-written file never replaces the real one) are declared in the map module's header. Code that has nothing to do with maps, such as the server, has to pull in map code just to report a mount failure. These helpers should live in a general place that any module can use, and they should behave exactly as they do now.

Today this header declares print_filesystem_error, open_save_file and finish_save_file next to get_path_basename and parse_json_file. The map source implements them along with two anonymous helpers. get_temp_path appends ".tmp". get_real_write_path joins the write directory with the virtual path, with its leading slashes stripped. finish_save_file closes the file. If nothing went wrong, it renames the temporary file over the target with std::rename, using errno for the message. On any failure it deletes the temporary file and returns false. I will move all of this into its own shared header and source. The map source and the server will include that header, and the map source no longer needs <cerrno>. get_path_basename and parse_json_file stay here, because parse_json_file depends on the PhysFS read stream from the data-stream code.

The moved code must keep its exact behaviour and messages. The rename error path calls printable(), so I need to check that it is reachable from the new source. The server's BF_MASTER parsing is probably a good fit for the same shared module if it takes the setting text and a default port, which would also make it testable. Tests should pin three things: a failed or unwritten save leaves the original file untouched and no ".tmp" behind; a good save replaces the original; and "host", "host:port" and an empty setting parse as before.